The Welcome page's log list keeps growing without limit. Each reconnect writes the device's status lines into it again, so over a long session the list fills with repeated text. It should keep only a fixed number of the most recent lines and drop the oldest, matching how the status message log already behaves.

StatusLineToWelcomeList takes a status frame and appends its text to Form1->ListBox3. Going by the frame the test builds, that is a header of \x01\x24\x21, then a length byte, then the text. As far as I can tell it never trims the list, so reconnects pile up. The status message log in Memo2 already keeps only its most recent lines, and I want the same rule here. I'll add a named limit, WelcomeLogLines, so the test can refer to it. After each append, the function removes items from the front until the count is back to that limit. Removing one item per append probably does the same job, but a loop also copes with a list that was already over the limit.

The test clears ListBox3 and feeds WelcomeLogLines plus five numbered lines. It checks that the count equals the limit exactly, that the first item is line 5 (so the oldest five are gone), and that the last item is the newest line. It clears the list afterwards so other tests are not affected. I still need to check that TItemList gives a way to delete the first item.